The loader now decodes UTF-8 files block by block. The fuzz check for UTF-8 files that start with a byte-order mark should compare the result against one exact, explicitly configured one-piece decoding. That way, cut sequences and a second mark kept as text are held to one clear standard.

Today, LoadAndCheck accepts an et_UTF8 result for input that starts with EF BB BF only if the text equals QString::fromUtf8 of the bytes after those three. That oracle relies on whatever fromUtf8 does by default. It does not say what the loader promises. The loader's contract is now explicit: reading in blocks must equal a single stateless decoding in which a byte-order mark at the start of the decoded range stays text. The new table rows expect "\uFEFFx" from a doubled mark. I am not sure fromUtf8 spells out that behaviour, and it probably also fixes no rule for faults cut at the end of the input.

So I build a QStringDecoder for Utf8 with Stateless and ConvertInitialBom, the same setup the new unit test uses, and compare against its decode of bytes.mid(3). The file needs the QStringDecoder include. The other checks stay the same. The input that matters most is a second mark right after the first, together with malformed or truncated sequences near the end, where the expected result must contain U+FFFD.